The fuzz replay tests only cover the open, fileinfo-export and fileinfo-import targets. Nothing checks, without running the fuzzer, that opened files agree with an independent decoder (libspng) or that every save mode, interlaced or not and under every filter setting, reads back correctly. Both checks should run in the ordinary test run.

The replay file keeps a kTargets table, mapping target names to run functions, and a SeedsKeepTheRules test. That test replays each target's seeds through its run function. Two new run functions exist, RunOpenDiffInput and RunSaveRoundTripInput. There are also two seed builders: OpenDiffSeeds takes the PngSuite directory and SaveRoundTripSeeds takes nothing. The new targets have to go into kTargets under the names "open-diff" and "save-roundtrip", which match the seed output directories. That way RegressionInputs can probably find any saved regression inputs for them by name.

I'm giving each target its own test, OpensAgreeWithLibspng and SavesReadBackByLibspng, rather than putting them into SeedsKeepTheRules. The differential over the PngSuite and the full sweep of save modes are heavier checks with their own purpose. If one fails, the test name should point straight at it. The tests should pin down that every seed replays without a FuzzProblem being reported.